The UDP peer has no way to keep a record of the datagrams it sends and receives for later inspection. Operators want to give a file path and have the peer write its traffic there. If the file cannot be written, the peer should say so and keep running. Any datagrams that go unrecorded, whether because the writer fell behind or because writing stopped, should be counted and reported. That way a capture with gaps is never mistaken for a complete one.

The events header is the interface through which the peer reports what happens: start-up steps, counters and refusals. It has no way to describe a capture. The peer will open the capture file as a start-up step, so Step needs a value for it. I place it after kListenPort and before kLibrary, because the service opens it right after the listen port is announced. Renderers must give it text. The text renderer probably shows it only with -v, since it is not a step the program has always had.

A write failure should not kill the peer. So I add capture_failed, which carries the path and errno. The capture stops and serving goes on. Missed datagrams are reported through not_captured with a delta count and a flag for "stopped" versus "fell behind". The service tracks what it has already reported and reports at most once per Told_Count::kEvery, and once more at the end.

Peer_Counters gains a capturing flag plus captured and not-captured totals. The JSON renderer should emit those totals only when capturing is set, so output without a capture stays unchanged.

Tests should cover three things. A failure is reported once. Deltas add up to the total, including the final report at shutdown. The extra counter fields do not appear when there is no capture.